When a task in the list has no due date, or is complete with no completion date, its second line reads just "Due: " or "Completed: " with nothing after it. It should read "Due: None" or "Completed: None", as the task groups already say.

Right now CItemListPainter::PaintTask builds the due line inline. It picks "Completed" (string 526) or "Due" (string 522), then appends ShortDate only when the date is not NoDate, and an empty string otherwise. The check is an exact comparison against NoDate. So a date that the rest of the code treats as "no date", such as a year past 4500, probably falls through to ShortDate and prints something odd. The fix is to use IsNoDate and string 723 ("None"), which the task groups already use for a missing date. I can't easily test the text while it is built inside a paint routine, so I'll move it into a free function that takes the resources and the task, and have PaintTask call it.

The test should cover a due date that is set, a NoDate due date, and a due date far in the future (949998 + 400) that must also read "None". For complete tasks it should check that the completion date is used, not the due date, and that a missing completion date reads "Completed: None".